Every PostgreSQL session currently forces custom planning for all prepared statements. Text searches need a plan built for their own text, but every other query pays a fresh plan on each run. Keep per-text planning for searches and let the other statements reuse a plan.

Today sessionStatements sets plan_cache_mode = force_custom_plan for the whole session, next to client_min_messages = warning. PostgresStatements::prepared names and PQprepares every SQL string, and run always goes through PQsendQueryPrepared. So every statement, even a plain lookup by id, is replanned on each execution. The setting exists only for the text searches, where a generic plan either walks a million titles or sorts a hundred thousand matches. Pinning the mode per statement instead would mean a SET around each search, which is clumsier than not preparing searches at all.

So I drop the SET from sessionStatements and keep a short comment pointing to PostgresStatements. In prepared I cache a Statement that holds the numbered text and an optional name. SQL containing LIKE or @> is stored with no name, and run sends it with PQsendQueryParams, so it gets planned for its own values. Every other statement is still PQprepared once, and PostgreSQL can keep a plan for it after a few runs. One edge case: the string test is coarse, so any SQL that merely contains "LIKE" also goes unprepared. That is harmless. A test should check that searches still return the right rows and that ordinary queries still work through the named path.